The metrics page's request checking has two gaps. First, a request whose target uses the absolute form, such as "http://host:9101/metrics", gets a 404, even though RFC 9112 says a server must accept that form. Second, HTTP/1.1 requests are accepted without a Host header, and any request is accepted with several Host headers, though the RFC calls both malformed. The absolute form should reach the page, with an empty path read as "/" and the query ignored. An HTTP/1.1 request with no Host, or any request with more than one, should get a 400. HTTP/1.0 still needs no Host.

Today judge_request_line takes the target as it stands. It cuts the target at the first '?' and compares the rest byte for byte with page_path. An absolute-form target like "http://host/metrics" therefore never matches, and a test expects 404 for it. http_judge then walks the header lines, checking only that each is a valid header line, and returns the request-line verdict at the first empty line. Host is never looked at, so an HTTP/1.1 request with no Host passes, and so does a request with several.

For the target, I want a small helper that finds the path. A scheme is a letter followed by letters, digits, '+', '-' or '.'. If "://" follows the scheme, I skip the authority up to the first '/' or '?'. If that leaves nothing, or a '?' comes next, the path is "/", which matches the RFC's rule for an empty path. After that the query is cut as before. I match the scheme syntactically rather than requiring "http", so "HTTP://[::1]/metrics?x" works. The authority scan stops only at '/' or '?', so the brackets of an IPv6 literal cause no trouble. Some inputs must stay 404: "http:/metrics" has no "://", so it is read as an origin-form path that doesn't match. "http://host?/metrics" has an empty path, which becomes "/". "metrics" without a slash has no scheme separator and doesn't match either.

For Host, I could let judge_request_line parse headers, but it only sees the first line. The header loop in http_judge is the natural place to count. I'll have judge_request_line report through an out-parameter whether the version is 1.1, since it already checks version[7]. The loop counts lines whose name is "host:" compared case-insensitively, so "hOsT" counts while "X-Host" and "Hostname" do not. The check needs the colon right after the name. is_header_line has already accepted the line, so that comparison is enough to tell a Host header apart. "Host:" with an empty value still counts as one Host, and the HTTP/1.0 test expects 200 for it.

Order matters. Malformed request lines still return 400 or 505 at once, before any header is read. The Host verdict is applied only when the head ends, and it overrides 404 and 405. That means "GET / HTTP/1.1" with no Host now gets 400 instead of 404. I think that is right: a malformed request is a 400 no matter which path it asks for. The 414 and 431 limits stay where they are. The Host count only runs after is_header_line passes, so a bad header line still returns 400 first.

The tests need updating. Every existing HTTP/1.1 case that expects 200, 404 or 405 needs a Host header added, and that includes the tab-in-value case and the query case. The old case expecting "GET http://host/metrics" to give 404 becomes a 200 case in absolute form.

The new tests should pin down these cases: absolute form with a port; an uppercase scheme with an IPv6 literal and a query under HTTP/1.0; an empty absolute path; a '?' right after the authority; a longer path such as "/metricsx"; "http:/metrics"; a missing Host under 1.1; look-alike header names; duplicate Host under both versions; and an empty Host value under 1.0.